A couple of lines in the temporary-file helper run past the project's line-length limit. These are the function signature and the folder computation. They should be wrapped to fit the limit without changing any behaviour, so the file passes the formatter check and matches the surrounding style.

The helper make_temporary builds a hidden temporary file next to a target path. It splits the target at the last slash into a folder and a base name, then retries up to 8 times. Two lines are longer than the rest of the file. One is the signature with its optional pair of string and UniqueFd return type. The other is the ternary that computes folder from find_last_of. This is purely a formatting problem: nothing about the logic is wrong, and I want no semantic change at all.

I'll break the signature after the first parameter and align mode_t under target, as a formatter would. I'll wrap the folder assignment after the equals sign with a continuation indent. The base line already fits, so I'll leave it alone rather than reflow everything. No test needs to pin anything beyond the existing behaviour still passing. It's probably worth running the formatter over the file to confirm it now reports nothing here.